A Project keeps every placed corner twice: once in a vertex list and again in the shape records. Any code path can update one copy and miss the other, and the overlay and editor then read a stale corner. Corners should have a single home. A broken model should show up loudly instead of silently drawing nothing.

In the overlay builder, BuildOverlayScene returns an empty scene when ShapesConsistent from the project checks header reports a mismatch. It also reads corners straight out of p.Vertices. That consistency check exists only because a corner lives both in Vertices and in the records, and the two can drift apart. Once the records are the only store, there is nothing left to compare. What still matters is whether the records of the mode hold exactly the shapes that VertexCount makes. I'll ask the model itself with ShapesMatchVertices and read corners through VertexAt.

The empty-count early return stays as it is. A mismatch, though, should count as a broken invariant rather than an ordinary case, so I'll wrap it in PLUMAVO_INVARIANT_OR_RETURN and still return the empty scene. The editor's drag code and the serializer probably need the same treatment, and the test fixture has to stop touching Vertices. A test should check that the overlay's positions come from VertexAt, and that a mismatched project returns an empty scene through the invariant path.